When a network file is truncated or damaged inside its report section, the user is only told that the file is corrupt. They are not told where reading stopped or which card was expected there. The report section should say, like the rest of the file, which line failed and what was expected there (REPDS, REPD or REPF), so that a damaged file can be found and repaired.

In this report reader, ReadNetworkReports, ReadDefinition and the fragment loop all call m_in->ReadCard() with no argument. ReadCard now counts lines and records the keyword it was given. With no keyword it records an empty one, so if the file ends here, the error description can give a line number but cannot name the card that was missing. The reader parses each line by column offsets. It never checks the keyword itself, so the stream is the only place that knows what was expected. I pass the expected keyword at each call: "REPDS" for the count line, "REPD " for a definition, "REPF " for each fragment. The trailing space pads each name to the five-character keyword field, which keeps them consistent with how other readers name ZONE, POINT and the rest.

I could have validated the keyword locally and thrown, but that would change the reader's behaviour. Passing a label keeps parsing as it is and only improves the message. The template path probably goes through ReadDefinition, so it gets the same labels. A test should truncate a file inside the reports and check that the detail reads "the file ends where a REPF card was expected" with the right line number.